The benchmark program has no way to measure what trigger rules cost. Add an opt-in scenario that runs the same 92,160 B/s text feed with and without a set of trigger rules. It should report the extra CPU and how fast a matching line gets its reply, held against targets.

The header comment lists each scenario and says which ones run only when named. Right now the last seven print figures beside targets, and memory, rfc2217, record, hex, stream, fastest, sendfile, paced, lines, lines-fastest and plot are excluded from the default run. I am adding a "triggers" scenario with two 30 s phases of steady text. The first has no rules. The second has 16 rules, one of which answers every thousandth line. It sits beside plot in the comment, so the count of scenarios with targets becomes eight and triggers joins the list left out of the default run. It runs 30 s phases of its own and is a measurement against targets, not a smoke check, which is why it belongs with the other target scenarios.

In the code this needs a Phase flag, a Targets::Triggers value and Figures fields for reply latency and matcher CPU. It also needs the pseudo-terminal master kept on Program, so replies can be read back. The latency is measured from the last byte of a match written to the first byte of its reply read. The other fifteen rules never match, so their cost shows up only as CPU, since all patterns are matched in one pass. A match every thousandth line comes to 1.44 per second at this rate. That stays below the loop guard's limit of 10, so no reply should be suppressed. A run should show that every expected match was answered and that the latency list holds the matches.